The arena runner currently reports only what the final match state holds: the score, whether the match finished and the hash. That is not enough to judge AI sides or rule changes across many seeded matches. I also want to know how often a side put the ball in its own goal, how many dead balls had to be served, and the longest stretch of play in which no figure touched the ball. The arena should also honour the rules chosen in its options instead of always playing with default match settings.

Right now `playArenaMatch` builds a default `const MatchSettings`, starts the match and steps it until the end. It discards the events `stepMatch` returns and fills the result only from `resultOf(state, seed)`. So the rules set in the arena options never reach the engine, and anything that happens only as an event is lost. The engine now emits richer events. A Goal carries the scorer as its team and the last toucher as its detail. Touches without a sound come out as `SilentTouch` rather than being dropped. Dead balls appear as their own `DeadBall` event. The arena just needs to listen.

I'll keep a small tally local to this file and feed it each tick's events together with the state after the step. An own goal is a Goal whose detail is the other team, `3 - event.team`. A goal after no touch since the serve has last toucher 0, so it does not count. Dead balls are a plain count of their events. For the untouched run, a tick counts as touched if any Contact or SilentTouch happened. A tick whose resulting phase is not InPlay also counts as touched, so kick-off waits and goal pauses never inflate the streak. The tally keeps the maximum run. Doing this from the events, and not by adding counters to `MatchState`, keeps the engine's state and hash free of arena-only statistics, so replays stay comparable. The settings become mutable so that `options.rules` can be copied in before `startMatch`. `ArenaOptions` and `ArenaResult` need the matching new fields, which I still have to check in the header.

Tests should cover a few things. Non-default rules must actually change engine behaviour. Own goals must be counted only when the opponent touched last. The dead-ball count must equal the number of DeadBall events. The longest untouched stretch must reset on any touch and outside InPlay. The recorded replay's final hash must still match the result.